Opening a large raster picture takes longer than it needs to. The program reads the whole file into memory first, and only then hands the bytes to a decoder worker. The read and the decode run one after the other, so their times add up. The read should overlap the decode.

The guarantees must hold as they do today. The bytes the picture keeps, for animation and for its full decode later, must be exactly the bytes the worker decoded, even if the file is cut short or rewritten meanwhile. A file larger than the picture byte budget must still fail with out of memory.

Today `loadPicture` opens the file and rejects it if it is empty. It then calls `file.hold(pictureByteBudget())`, which reads everything into a buffer, and passes control to `decodeHeld`. That function sniffs the kind. For an image, `decodeImage` builds a `JobRequest` from `file.heldBytes()` and runs it in the pool. If the reply is flagged HostOnly, as for SVG, it reruns the request in a drawing worker. The worker cannot start until the program has read the last byte.

I can't give the worker the open file descriptor directly. The file could change under it, and the picture would then keep bytes that differ from what was decoded. Mapping the file in the program is also out: `holdMapped` says a file cut short under a mapping ends the process, which is acceptable in a worker but not here.

So for images I take a sealed memfd copy with `sealedCopy(file.descriptor(), file.size())`, which the kernel makes. I set `request.sealed` to it, and the worker decodes from it. The `meanwhile` callback runs `file.holdCopy(copy.fd)` while the worker decodes, so the program reads the same sealed bytes in parallel. The copy is sealed, so what the picture holds equals what was decoded. A small RAII struct closes the fd on every exit, including throws, because the request does not take it over.

`decodeImage` then has to take a prepared request rather than build one from held bytes. The held callers, `decodeHeld` and `renderPicture`, get a small helper that builds the old request, so they behave as before. Metafiles still go through `hold` and `decodeHeld`, because the sniff happens before any copy is made.

Some edge cases need care. Without `hold`, the budget check no longer happens, so I check `file.size() > pictureByteBudget()` up front and throw `outOfMemory()`. On the HostOnly rerun I clear `meanwhile`. `holdCopy` already returns early once the file is held, but the callback should not run twice anyway, and the rerun keeps `sealed` so the drawing worker reads the same copy. `picture.animation` takes `file.heldBytes()` after the job, which by then come from the copy. `decodeImage` probably fills `picture.bytes` from the request, which is now empty, so `loadPicture` sets `picture.bytes = file.heldBytes()` afterwards. I still need to confirm that the pool always runs `meanwhile` when a job succeeds, otherwise the held bytes would be empty.

Tests should cover several cases. A loaded raster picture's bytes should equal the file's contents. An animated picture should still animate from those bytes. A file over budget should fail with out of memory. SVG should still render through the drawing worker. Metafiles should still follow the Load and Refuse policy. Ideally, a file truncated after opening should give bytes that match the decoded image rather than the file's later state.